In the simulated bridge, the sensor manager keeps every sentence and file the module writes. The same is true of the event dispatcher, the logger, the engine journal, the grounding checks and the alert calls. In a long-running session these inspection records grow without limit, so memory climbs for as long as the simulation runs. I want them to keep only the recent entries. The host report must still give the true totals of sentences and files written, not just how many are currently kept.

Today SimSensorManager keeps m_sentences and m_files as plain std::vector<Written>. record() pushes an entry for every accepted write: the sensor must be configured and active, and writes must not be refused. writtenSentences() and writtenFiles() return the whole vector. The host report takes the size of those copies for "sentencesWritten" and "filesWritten". Nothing is ever dropped, so a busy NMEA feed grows these vectors for the whole life of the process.

I am moving the members to a bounded ring, RecentRecords, which the other simulator classes will share. That is better than trimming each vector by hand in every class. The ring keeps the newest entries and counts every push. record() calls push() instead of push_back(). The getters return toVector(), so callers still get a std::vector in order. Once the ring is bounded, the report can no longer use the size of the kept list as the total, because it would stop at the ring's capacity. So I am adding writtenSentenceCount() and writtenFileCount(), both reading pushed() under the mutex, and pointing the host report at them. Rejected writes still return 0 and are neither kept nor counted, because record() returns before the push.

What the default capacity should be probably needs a look in RecentRecords itself. The logger passes its own kKeptLines, while these members use the default. Callers that search writtenFiles() for an old entry may now miss it after heavy traffic, so the tests that do this need checking. A test should push more than the capacity and confirm three things: the count keeps rising past the bound, the list stays capped and holds the newest entries in order, and message numbers still increase.